The combinatorics keys (factorial and the two-operand counts) write their results through their own private helper, which duplicates the number-display behaviour used elsewhere on the function pages. They should show results, and clear the field when there is none, in the same way as the other functions.

Right now the combinatorics section has its own anonymous-namespace helper, showCount. It takes a QLineEdit and an optional double, writes platform::fmt of the value when there is one, and clears the field otherwise. factorialKey and the countKey helper both call it. Other parts of FunctionPages probably already have a general showNumber helper that does the same job. Keeping a near-identical copy risks the two drifting apart, for example if number formatting or empty-result handling changes in one and not the other.

I will delete showCount and have factorialKey and countKey call showNumber, passing the same optional. Before I do, I need to check that showNumber is declared before this point, is reachable from inside countKey's anonymous namespace, takes a QLineEdit* and an optional double, and also clears the field on nullopt. A test should confirm that a valid n fills r1 with the formatted factorial and that unreadable input leaves the result field empty.